SellerProfiles reaches the seller page by searching a QObject tree for children named after the profile's keys ("edtComBCode", "mmoComName", ...) and setting or reading their Qt properties by name. Any renamed or missing control fails silently, and there is only a startup warning about it. The tests also have to build fake named controls just to see what was shown. The seller profiles should talk to the page through a small, typed interface instead: show this profile, read the edits back. Its tests should check plain profile values.

Today SellerProfiles holds a QObject *m_fields. showOn walks SellerProfileFields(), calls findChild for each control name and sets the field's property from the text, lines or number member. takeFrom does the reverse, and Current() calls it to fold unsaved edits into a copy of m_value. setFields and loadSelected push the value out through showOn. The constructor lists the keys that have no matching child and warns about them. Because of all this, the profile logic depends on object names and property strings. The tests mirror that: they use MakeProfileFields and findChild<ProfileField*> lookups.

I want to replace that pointer with an ISellerProfileView that has two methods. ShowProfile(const SellerProfile&) shows a value, and ReadProfile(SellerProfile&) merges the page's edits into a copy. That way the mapping from fields to controls lives on the page side, and SellerProfiles stays a plain model. Current() keeps copying m_value and lets the view overwrite it, so with no view the value still stands alone. setView shows m_value at once, the same way setFields did. The unbound-key warning goes away here, because this class no longer knows about controls. Whoever implements the view probably needs to take over that check. The view is not owned. It must outlive this object or be cleared first with setView(nullptr), and the header comment says so.

The page class that builds SellerProfiles has to implement the interface, and that caller still needs a look. In the tests, ShownProfile replaces the named controls. They should pin down three things: a load shows the profile, a later setView shows the current value, and an edit to page.shown shows up in Current() and in TaxIdentityUnsaved().